When vezive-capture runs as a service, its journal fills with the live counters line repeated over and over. For the whole run it keeps printing every counter, "Bytes: …" and the rest, and the log lines and the final totals get lost in that noise. I want a quiet mode, asked for as -q or --quiet, that prints no counters while the run lasts. Log messages and the totals at the end should still appear. The trace itself must come out the same as it does now.

Today ConsoleReport::showCounters always builds and writes a line joining every counter as "Name: value". Nothing on the command line can turn that off. So a run whose report goes to a plain file or a journal gets one such line after another. The totals at the end come from a separate per-counter output, so they do not depend on showCounters. That makes the fix narrow. I can hold a quiet flag in ConsoleReport, set it from main just after the report is constructed, and have showCounters return early when the flag is set. logMessage and the totals path stay untouched. The other route would be to stop calling showCounters in the run loop. That would spread the check to every caller. Keeping it in the report is simpler.

Beyond that I need a quiet field in CaptureOptions, an option -q/--quiet in the parser, the option registered with addOptions, the synopsis line updated, and parseCaptureCommandLine reading it. The flag is independent of --test, and it does not matter where the report stream goes, stdout or stderr.

For the test I want a live run that lasts several seconds, so counters would normally be printed. A tester that goes silent after a long time does that, and the run then ends on the no-data timeout. I send stdout to a file, keep the exit status, and check three things. The totals still appear ("Too large: 0"). The file lacks the two-space "  Bytes: " that belongs to the joined counters line. The pcap trace still matches the sent frames. To express the absence check, misuse() needs a new "lacks:F:TEXT" check type, and the column comment should be updated to list it.